When TIMEND is not greater than TIMEO, the start-time failure message of a solution routine (FGENFI, FLTNTS, SLCRNC and the others) only says so. It does not give the values involved. The message should print both TIMEND and TIMEO so a user can see at once what was set wrong.

Today each caller of end_time_valid passes its full not-after text with the doc pointer already appended, for example "FGENFI: timend is not greater than TIMEO@See the table of control constants in docs/model_program.md". SETERX prints that text as it is, so the actual values never appear. I'm moving the tail into end_time_valid. Callers pass only the start of the message, and end_time_valid appends "@TIMEND = …, TIMEO = …. See the table…" using platform::number_text. That way the value formatting and the doc reference live in one place rather than in every routine: FGENFI, FluidFrame::check_constants and SolutionFrame. I also update the header comment so that NOT_AFTER is described as a prefix.

The check also fires when either time is NaN, and number_text has to print those too. The test expectations change to carry the values. This file's start case sets TIMEND equal to TIMEO, so its message reads "TIMEND = 0, TIMEO = 0." The FLTNTS case sets TIMEND below TIMEO to show a strictly-less value, -5. The SLCRNC frame test expects 10 and 10.